The traffic window and its saved trace do not say which port a frame came from. With more than one link open, the frames from different ports cannot be told apart. Each frame should carry its port (for example COM3), both in a table column and in the saved file.

Right now the traffic table's columns skip cell 1 of the CSV cells, and nothing fills that cell for a frame anyway. The log takes bare frames from whatever sink a master reports to, so the port is lost before the frame ever reaches it. I want the port attached at the point where a master's frames enter the log. Inferring it later from the frame bytes is not possible. The log then keeps it alongside each frame and passes it to the CSV cells and text line builders as the target. Frames that arrive with no port, such as a no-reply logged directly, should save an empty target.

Adding a "Port" column at index 1 moves every later column right by one. So the bytes column width, the function column index, and BytesColumn all need updating. In the window test, the search check should read the function from column 7 and also require the Port column to be "COM3". The saved CSV should have "COM3" in row 1, column 1. The link fixture test should check that frames reaching the log through the master's sink come out tagged "COM3". It can no longer compare the sink pointer to the log directly.